Two tests in the CLI probe test file, the export test and a data-driven test, each build the same fixture recording the same way. They fill in a fixture spec with the temporary folder plus a trailing slash and a sample count, then write it. That setup is repeated word for word. I want one shared way to get "a recording of N samples in this folder", so the tests read more clearly and future tests don't copy the boilerplate.

Right now `exported` and the data-driven test after it each declare a `fixture::Spec`, set `folder` to `dir.path() + "/"`, set `samples` to 3000, and call `fixture::write`. Only the folder and sample count ever vary. The trailing slash is an easy detail to forget in a third copy. Alongside this, other test helpers in the project are being tidied the same way: a source-recording helper gains an optional value function, and per-test writer probes become a shared template. So this file should get its own small factoring too.

I'll add a file-local free function next to `bytesOf` that takes the folder and sample count, appends the slash, and returns the `fixture::Recording`. A fixture wrapper that builds the temporary directory itself would need the `QTemporaryDir` to outlive the recording, so it would be awkward. The plain function leaves the directory with the caller. The caller also keeps the `QVERIFY(r.ok)` check, since a helper can't fail a test from a non-slot function cleanly. Behaviour must stay the same: the same spec fields, 3000 samples, and the same paths. The existing tests passing unchanged is the check, and no new test is needed.